Hold music has an audible gap each time the file ends. When the output reaches the end of the samples, the player tears the whole audio output down and builds a new one, and the restart is heard. That restart also runs from inside the output's own state notification, which is fragile because the output is stopped and scheduled for deletion while it is still reporting. Hold music should loop seamlessly until it is stopped, and callers and tests should be able to see how many times it has wrapped. Cues should behave as before.

Today start_output hands each QAudioOutput a QBuffer over the decoded samples and connects stateChanged directly to slot_audio_play_state_change or slot_hold_play_state_change. Those slots find the output through sender(). For hold music, the IdleState case marks the end of the file: it copies music_file_name, calls release_music, and then play_music again. release_music disconnects the output, stops it and calls deleteLater. The loop therefore rebuilds the device and buffer on every pass, which causes the gap. It also does this re-entrantly, inside the output's own stateChanged emission. The comment on output->start() already warns that states, even a failure, can be reported before start returns.

I'll stop reaching end-of-data for music. The music output gets a sequential QIODevice that reads the samples round and round and never runs dry. readData fills whatever size is asked for, wrapping the position to zero and counting the wraps. bytesAvailable always reports at least the sample size, so the output never goes idle from starvation. The IdleState restart branch in the hold slot can then go. Cues keep the plain QBuffer, because a cue should end. I considered restarting a fresh output earlier, or seeking the QBuffer back to zero on Idle. Both keep a visible Idle transition and the teardown or reset path, so a wrapping source is the simpler fix. One edge case: an empty sample array would make readData spin forever, since chunk stays zero. That needs a look, probably in read_wav's validation before start_output.

The notification handling changes too. I'll connect stateChanged through a lambda with Qt::QueuedConnection that captures a QPointer to the output and drops the report if the output is gone. It then forwards the output itself to the slots, which now take it as a parameter instead of using sender(). Because reports arrive queued and never inside the emission, release_cue and release_music can delete the output at once instead of using deleteLater. Their existing disconnect(this) still comes first. A queued report that is already posted is caught either by the null QPointer or by the check against the current cue_output or music_output.

Queuing has a cost. An ActiveState that start() reports synchronously would now reach the slot later, and the start counters must not depend on that. So right after output->start(source), if the state is already Active and first_activation agrees, I bump cue_start_count or music_start_count. The later queued Active report won't count again, because first_activation only counts the first time. The cue format is still recorded only for cues, and device_name is still set for both.

In the header, the two slots change signature and move to private slots, since nothing outside should call them with an output pointer. I'll add music_source, owned by music_output, and a public music_loops() that returns its wrap count, or 0 when no music is playing. release_music must clear music_source along with music_output, because deleting the output deletes the source. Anything that connected to the old public slots by signature needs checking.

A test should play a short hold-music file on a real or dummy device and wait until music_loops() passes 1. It should check that music_starts() stays at 1, showing the output was never rebuilt. It should confirm is_music_playing() stays true until slot_stop_hold_music, and that music_loops() is 0 afterwards. For cues, playback should still end and the starts count should rise once. A quick stop right after starting must not crash on a late queued report.